The editor loop benchmarks whole_pass and at_rest each carry a full copy of the same startup sequence. Each one enters a temporary folder, skips if there is none, resets the headless backend, sets the watchdog, sets how many frames are kept, copies the runnable folder's icons and caption font, and starts the editor. The only real difference is the number of frames kept. Any fix to this setup has to be made twice. I want one shared startup path so the two benchmarks cannot drift apart.

Today whole_pass and at_rest repeat each other almost line for line. They call bench::EnterTempFolder("editor_loop_bench") and call SkipWithError("no temporary folder") if the result is empty. Then they reset headless and set the watchdog to LONG_MAX. whole_pass calls frames_kept(1) and at_rest calls frames_kept(0). Both copy "ico" and "arial.ttf" from RunnableFolder() and call EditorStartUp(). After that the two benchmarks do their own work: whole_pass paints cells and sets LayersMode, and at_rest optionally resizes the map.

I will pull the shared part into one helper that takes the State and the frames-kept count and returns the folder path. An empty path means the bench is already skipped, so each caller just returns.

I considered having the helper return a bool instead. I chose the path because both callers already hold a folder string, and the path lets them keep using it in whatever follows. It matters that the skip happens inside the helper. A caller must not start the editor, and must not call SkipWithError a second time.

at_rest has a comment saying why no frame's pixels are kept. That comment stays next to its call, so the reason stays attached to the 0 that at_rest passes. The helper gets a short comment of its own saying what state the editor is left in.

Behaviour should not change at all. The calls run in the same order with the same arguments. A check is that both benchmarks still run, and still skip cleanly when no temporary folder can be made.